When the player asks the core to move to a new channel, the client can lose track of where it is meant to be. If the connection drops or has to be re-dialled before the core has written the new channel into the settings, the client reconnects using the old name taken from the settings. It then misses the core that has just moved. The client should keep dialling the channel it asked for until a core answers there. This already works when the player starts a core.

Today reloadServerName syncs the preferences and takes currentServerName from pref.getBackServerName(). The only exception is when m_startedChannel is set, which restartCore does when it starts a fresh core on currentServerName plus a '+'. connectionMade clears that override, so the settings take over again once a core answers. changeChannel also builds a new name by appending '+' and writes a ChangeChannel frame to the old connection. It does not record that name anywhere. A core writes its channel to the settings only when it moves, and that may happen after we dial. Until then, any reload after a ChangeChannel request reads the old name and we dial the wrong place. The cause is the same one restartCore already handles, so I am reusing the same override rather than adding a second one.

To fit both uses, I'm renaming the member to m_namedChannel, covering a core we started or a move we asked for. I'll update the header comment to match, and the comment in reloadServerName too. changeChannel sets it right after the name grows. restartCore still clears the override before it grows the name, and then sets it. connectionMade still clears it, so the first successful connection hands control back to the settings. A test should send a channel change, drop the socket before the settings are updated, and check that the reconnect dials the requested name rather than the stored one. It should also check that after connecting, a later reload reads the settings again.